Several test files each carry their own copies of the same setup and formatting helpers. These include writing a full set of free age-champion slots, building fixed-width cells, points lines and CRLF text, and laying out the 2010 athletics carnival data. The copies are starting to drift from one another. The tests should use one shared set of helpers so that each fixture states only what is particular to it.

In this scoring test file, the fixture builds a free-slot template from a short event list ("100m", "Long Jump1", "Relay"). It then loops from 1 to kAgeChampSlots, calling writeAgeChamp on each slot. The file also defines its own cell helper, which pads text to 12 characters. The window tests repeat the same slot loop, their own pointsLine and lines builders, and an almost identical carnival layout. So every fixture re-implements the file formats. I'll move these into shared support headers and have each test pull them in through the testing_support namespace.

Here that means calling a shared helper that writes every free slot for a given path and event list. The local cell is dropped in favour of the shared form. I need to check that the shared cell pads to the same 12-character width, and that the free-slot writer still covers every slot up to kAgeChampSlots. The setup also still has to reset carnival state and create the individuals/12 directory. The tests should keep passing unchanged, which shows the shared helpers write the same bytes the local copies did.